The blend row code does not match the project's formatting rules. Some lines run past the column limit, and template headers are split across lines in a way the formatter would not produce. Hand-aligned tables and macro batches, such as the mode-to-entry routing lists, would be scrambled by an automatic formatting pass. I want this file to come through the formatter cleanly so that future changes show only real edits and not reflow noise. The hand-laid tables must keep their layout, and behaviour must stay exactly the same.

Today the file has templates like ModeT, RowPlain, RowOpacity, RowSrcAlpha, RowSrcAlphaOpacity and RowMask with `template <int M>` on its own line. The inner colour loops in RowColourWeighted and RowMask are written as a single long statement past the column limit. The ZP_MASK macro's continuation backslashes are aligned to an older width, and so are those of ZP_SET in BuildPortableSet. ZP_ROWS4 packs all four ZP_ROW expansions onto one long line. None of this is wrong functionally. It simply isn't what the formatter emits, so any touch to the file drags in unrelated churn. The other files going through the same pass (the vector drivers, the SSE2 helpers, the benchmark rows) suggest this is a project-wide sweep.

The approach is to let the formatter own most of the file and fence off the parts whose layout carries meaning. Three regions need that. The first is the block of one-line Blend*Plain/Opacity wrappers that route to g_PixelKernels. The second is the ZP_MASKS/ZP_ROW invocation grid, where each line is one mode and its number. The third is the kRoutedRows initializer, laid out two entries per line. Each gets a `// clang-format off` / `// clang-format on` pair. I could reflow those tables instead, but then the one-mode-per-line reading of the ZP_ invocations would be lost. Reordering them to suit the formatter would make the mode numbering harder to audit against ZP_BLEND_MODE_LIST.

One small textual change sits in ModeT. The `else` after the `if constexpr (M == 0) return s;` goes away, leaving a plain `return g_BlendModeTable[M][s * 256 + d];`. For M == 0 the first return still fires, so results are identical. The difference is that the table expression is now instantiated, though unreachable, for M == 0. That means `g_BlendModeTable[0]` has to be a valid subscript. It probably is if the table is sized for every mode, but I should confirm against how it is declared and filled in BuildLookupTables.

The macros are the fragile spot. ZP_ROWS4 gets split so that ZP_ROW(Mode, M, Plain) sits on its own continuation line, with the rest on the next one. The expansion is the same token sequence, so the generated functions don't change. I need to look at what the formatter does just after the `#undef` block. The section comment and the start of `struct RoutedRow` come out indented, which reads as the formatter misjudging the context left by the macro lines. Before I accept the output there, I want to check that region by hand, along with whether the off/on markers need to sit differently.

Nothing outside formatting should change. The routing through g_PixelKernels stays as it is, the RoutedRow fields stay (block, mode, k, fn), and BuildPortableSet still fills rows[num][0..3] and masks[num][0..1] for every mode in the list. The Lerp helper, BlendClampWeight and the mask weight lookups are untouched.

For verification, a rebuild must succeed, and the existing blend tests or pixel comparisons should pass unchanged, since every entry point has the same body. Running the formatter a second time should produce no further edits, which pins down that the file is stable under the tool. Compiling with M == 0 instantiations confirms the ModeT rewrite is accepted. A quick diff of the preprocessed output for the ZP_ macro region, before and after, would show the generated definitions are identical.